The number fields of the interface accept only the interface language's decimal mark. Under Russian settings "12.5" is rejected, and under English "12,5" is rejected. Digit groups parted by blanks, such as "1 200,5", are refused in both. Users who type the other mark, or paste grouped numbers, get errors. Add an opt-in setting, "[Input] AnyDecimalMark", that lets every field take either mark and blank-grouped digits. It stays off by default so current behaviour does not change, and files are never read through it.

Today the pages check their fields with TryParseLocalNumber and TryParseInteger. These accept only the locale's separator and no grouping, so the behaviour depends on the interface language. I want one tolerant reader that treats both "," and "." as decimal marks. Because of that, "1,200" has to mean 1.2 and cannot mean a grouped 1200. Only blanks (space, U+00A0, U+202F) may group digits, and only in groups of three before the mark. More than one mark is ambiguous and gets rejected: "1,200.5" and "1.200,5" both fail. I will strip the grouping blanks, normalise the mark to ".", and hand the result to TryParseInvariantNumber. That keeps exponents like "1,5E3" working and keeps the number rules in one place. The integer form rejects any mark.

A global switch plus TryParseFieldNumber and TryParseFieldInteger lets me route every field through a single pair of functions instead of threading a flag into each page. The cardboard, standard and random parameter pages need switching over, and probably the other pages too, which still needs a look. The settings load has to call SetAnyDecimalMark. Tests should pin down the accepted and rejected cases in both Russian and English locales, and confirm that the option starts off and leaves the locale-only behaviour unchanged until it is set.